Today the kestovane binary can only do anything useful with a Qt display. Without one it prints an error telling the user to set DISPLAY and exits with 1. Users on servers, over SSH or in scripts need a way to run the program in the terminal. They also need proper --help output and clear errors for bad arguments, with a distinct exit status for usage problems.

Right now main has a single path. If Qt was compiled in and DisplayPresent() is true, it builds a QApplication and a QtRenderer and hands argc/argv to RunProgram. Otherwise it prints "no display to show the window on (set DISPLAY)" and returns 1. Arguments are never looked at before that choice, so there is no way to ask for help, no way to report a malformed command line, and no way to run without a display. I want to parse the options up front with ParseProgramOptions and act on them in order. A parse error prints the message followed by HelpText() to stderr and returns kExitUsage. --help prints to stdout and returns 0. --console builds a ConsoleRenderer on stdout and hands off to RunConsole.

I decide colour and cursor control from isatty(STDOUT_FILENO), so piped output stays plain; that needs <unistd.h>. Checking console before the display probe lets a user force console mode even when a display exists. The no-display fallback now names --console and returns kExitUsage rather than 1. Tests should cover parsing errors, help going to stdout with status 0, and console output with a non-tty flag.